NURBS surfaces never appear in the viewport. The scene gatherer only picks up polygon mesh shapes, so a visible NURBS surface in the scene draws as nothing, and the user cannot see what they modelled. Visible NURBS surfaces should be drawn alongside meshes, at their world transforms, shaded like any other geometry. Since a surface has no per-face shading assignment, it should take the scene's default shading group. Hidden surfaces should stay hidden, and polygon meshes should render as they do now.

Right now gatherScene walks every DAG node and asks scene::meshNode for a mesh. If there is none, or the path is not visible, it skips the node. So a NurbsSurfaceNode is always dropped. The rest of the loop works on a PolyMesh reference and on shading::faceGroupRuns(shape), which returns runs of faces that share a shading group. For me the simplest route is to hand that same loop a PolyMesh. That way world transforms, edges, texture colours and bounds all work without a second drawing path.

So for a node with no mesh whose apiType is kNurbsSurface, I get its surface through nurbs::shapeSurface and tessellate it with nurbs::tessellatedMesh, using a fixed number of quads per span. I put kSurfaceStepsPerSpan in the header next to kViewTextureSize so the density has a name. The mesh lives in a local that outlives the loop body's use of the reference. A surface has no face-set assignments, so faceGroupRuns does not apply to it. Instead I build one GroupRun that covers every face with shading::initialShadingGroup() and choose between the two sources at the loop. There are a few edge cases. If the shape holds no surface, or the tessellation comes out with zero faces, I skip it so no empty run appears. Other non-mesh nodes are still skipped. The visibility check still applies to both kinds. If the initial group is null, the run key becomes the empty string, and the existing lookup handles that the same way it does for meshes.

The header comment for gatherScene should now mention surfaces. A test should check that a visible surface adds faces and widens the bounds, that a hidden one adds nothing, and that its faces take the default shader's colour.